Several screen source files each carry an identical private helper that looks up a skin element by id, checks its type, and throws plexor::NodeNotFound when the element is missing. The copies can drift apart. The lookup should live in one shared place that every screen uses.

This file defines a `required<Kind>` template in its anonymous namespace. It calls `owner.find_by_id(id)`, dynamic_casts the result to `Kind*`, and throws `plexor::NodeNotFound(owner.id(), String(id))` when the cast yields null. The same template is copied into at least two other screen files. A fourth file open-codes the same check inside `required_button`. Because each copy is file-local, a fix or a change to the error in one copy never reaches the others. I am moving the template into a shared screens header so every screen includes it and calls one definition.

The template name and signature stay the same, so call sites here should compile unchanged once the local copy goes and the header is included. Any file that still keeps its own copy in an anonymous namespace would become ambiguous, so every copy has to go together. `required_button` can then call `required<Button>`. A test should check two things. A missing id throws NodeNotFound with the owner's id and the requested id. An element that exists but has the wrong type also throws rather than returning null.